The export-buttons test for an unknown configured CSV charset uses "BIG-FIVE", which iconv probably accepts as a Big5 alias, so the export writes a file instead of failing. The test needs a name that really is unknown, so the failure path is actually exercised.

In csvCharsetOfTheConfiguration, the "unknown" row expects nothing to be written. It also expects one message box whose text names "(frmPrint_cmdSaveDoc_Click)" and quotes the configured name. CsvCharset::known is changing: it now requires the name to start with a letter or digit and use only a small set of punctuation, and then asks TextCodec::knowsCharset. "BIG-FIVE" fits that form, so it still reaches iconv. Iconv drops the punctuation, and probably takes what is left as a spelling of Big5. The name is accepted and a file gets written. That makes the row wrong rather than the code.

I am not trying to make known() reject "BIG-FIVE", because iconv really reads it. I switch to "BIG5X", which is close to a real name but probably not an alias. TstCsvCharset makes the same switch, so both suites agree. The test has to pin down four things for that name: exactly one shown message, "(frmPrint_cmdSaveDoc_Click)" and the quoted "BIG5X" in its text, and no file on disk.